The recording benchmark measures CPU, memory, lost frames, file length and how fast a bare recording starts. It never measures what users care about most: how long it takes from the camera's event message to the first frame landing in the file when the whole program runs. That path covers the event channel, main window, recording window, viewer and file, and it is where fixed delays and rate-detection hiccups hide. I want the benchmark to report the median and p99 of that delay over a series of events, on screen and in its RESULT line, so regressions show up.

Today the benchmark binary works in two roles. As a parent it runs children for the hidden, shown, ffmpeg and decode scenarios, reads their output with Field, and prints a per-minute table and one RESULT line. As a child, chosen by "--scenario", it runs one of those scenarios against a port. Each scenario drives the video engine or a decoder directly. None of them goes through CMainDlg, CRecordDlg or the viewer. So the time a real event takes to become a recorded frame is not covered, even though it includes the recording window's fixed delays and the viewer's frame-rate measurement.

I'll add an "events" child scenario that runs the real GUI offscreen. It sets QT_QPA_PLATFORM to offscreen, points HOME and XDG_CONFIG_HOME at a per-pid temporary directory so the user's settings are never touched, and creates a QApplication. It starts a camsim process with the chosen size and fps and fills currentProfile with the camera's ports and a save path in that home. Then it logs in through CMainDlg::OnLogIn. I could call into the engine as the other scenarios do, but that would leave out the very layers I want to time. Driving the dialogs the way the GUI test does is the only way to get the full path. CRecordDlg::SetMillisecondsPerMinute(300) keeps each recording short, because only its start matters here.

Timing works like this. I connect to the viewer's Reported signal and take Clock::now() when the text starts with "Recording to ". For the other end I remember camera.LineCount() before sending "event", then wait for the camera's "send 0520" line from that index on. That way each event matches its own send line and not an earlier one. The latency is the first-frame stamp minus camsim::MonotonicStamp of that line, in milliseconds. This assumes both processes read the same monotonic clock; Clock is probably steady_clock, and that still deserves a check. Medians and p99 come from bench::Percentile.

Several waits matter. Before the first event I pump events for 1500 ms so the viewer has measured the frame rate. The rate measurement itself is being changed to span over count, with arrivals cleared when the stream reconnects, so that a burst after a delay does not skew it. Between events I wait until m_bRecorderReady is 1, m_bRecording is 0 and the record window is hidden. I then wait another 1100 ms, because file names carry the second and a repeat within the same second would reuse a name. The event loop runs through a small PumpUntil helper with bounded timeouts. Any timeout makes the child return 1, and the parent then reports that the event run failed and exits non-zero rather than printing bogus numbers. After the dialog's scope ends I call CClientApp::WaitForSessionsToEnd before removing the temporary home.

In the parent's main, the child is launched as {self, "--scenario", "events", fps, events, size}. The existing dispatch reads argv[3] as a port and argv[4] as seconds. For events I reuse those slots: atof(argv[3]) gives fps, the parsed seconds value gives the event count, and argv[5] gives the size. I'll run 20 events. The output gains a human-readable line noting that 200 ms of the delay are the recording window's fixed delays, and the RESULT line gains event_to_frame_ms_median and event_to_frame_ms_p99.

The GUI test for back-to-back events covers correctness: one viewer and window reused, distinct file names, proper lengths. The benchmark should pin down the numbers: every one of the 20 events must produce a "Recording to" report within 5000 ms, and its matching 0520 line must arrive within a second.